The windowing layer now asks its backend for save prompts and for writing PNG pictures. The headless backend that scripted tests run on cannot answer either. Without it, code that asks the user where to save, such as saving a graph as SVG, PNG or CSV, cannot be tested headlessly. A test script needs to say ahead of time how each save prompt is answered, either with a path or by cancelling. It also needs to read back what was asked. An unanswered prompt should be cancelled and count as a failure rather than hang or pass silently. PNG output should be refused, since drawing it needs the desktop.

The headless backend already scripts three kinds of interaction. Dialogs are driven by steps registered with When. Message boxes are answered from ExpectMessageBox expectations matched by text fragment, and fall back to their default button. Pop-up menus are answered from ExpectMenu expectations in order by item text, and are dismissed otherwise. Each kind is recorded in a vector the test can inspect. The Backend interface is gaining two pure virtuals, AskSaveFilePath and WritePngFromSvg, with the prompt described by SaveFilePrompt from FileDialogs.h. HeadlessBackend has to implement both or it stops compiling. More to the point, graph saving in tests should run through it.

For save prompts I follow the menu pattern rather than the message box pattern. A prompt carries no text that an expectation could sensibly match on. The order of prompts in a scripted run is deterministic, so a FIFO of answers is enough. Each answer is an optional path, where nullopt means the user cancelled. ExpectSavePrompt pushes a path and ExpectSavePromptCancelled pushes nullopt. PendingSavePromptExpectations lets a test check that everything it expected was consumed, the same way PendingMenuExpectations does.

The fallback is the main decision. Message boxes have a natural default button and menus have a harmless dismissal, and neither counts as a failure. A save prompt that nothing answered is different: the test didn't anticipate a file choice at all. Picking a path on its own would write files to places nobody chose. So the unanswered prompt is cancelled and RecordFailure notes the prompt's title. I also update the Failures comment, which currently lists ran-out runs, refused actions and missing controls. It should name save prompts that nothing expected, and keep saying that unanswered expectations only count once checked.

Each prompt becomes a SavePromptRecord. It holds a copy of the SaveFilePrompt, so tests can assert its title, defaultName and types. It also holds the answer given and whether an expectation supplied it. The path is returned exactly as scripted, with no extension appended. That lets a test choose chosen.png or chosen.csv and check that the caller dispatches on the extension. When echo is on, the prompt's title, default name and answer go to stderr, matching how the other interactions echo.

WritePngFromSvg has no rasterizer headlessly. Rather than faking a file, it returns the non-empty reason "PNG pictures need the desktop". Under the interface's convention, an empty string means written and anything else explains why not. The caller should then report that through its usual error path. The header needs to include filesystem and FileDialogs.h, and the usage comment at the top should show ExpectSavePrompt and reading SavePrompts.

Tests should pin down several things. The chosen file is written with content chosen by its extension. The recorded prompt has the expected title, default name and type list. No failures are recorded when the prompt was expected. A cancelled prompt leaves the target folder empty. A prompt with no expectation records exactly one failure and writes nothing. Choosing a PNG headlessly should surface the refusal as an error and leave no file behind.